The fast tracer still projects every corner it touches into the ray's frame and keeps per-ray scratch state to cache those projections, even though nearly every edge test's outcome is clear without that work. We want the facet edge tests to be cheaper per ray while still producing pixels bit-identical to Trace_TraceVector_CPP. Any edge whose result is uncertain must still be decided exactly as the exported tracer decides it.

Right now findHit builds the ray frame e1, e2 on every call. Through the project lambda it computes each corner's frame coordinates into projectedX/projectedY, guarded by a stamp array and a current counter that wraps and refills. The edge cross product then comes from those projected values. Only the sign of each cross product matters. For a ray from o along d and an edge from corner A to corner B, that cross product equals d·(A×B) + (d×o)·(A−B). A×B and A−B depend only on the scene, so I can store them per facet edge in FacetData, with edgeStart[j] indexing facet j's first edge. Per ray I then only need the moment d×o.

The two formulas round differently, so I can't use the triple product blindly. When its magnitude is below a doubt threshold (1e-11), I fall back to the exported tracer's exact arithmetic. That means building the frame lazily on first need, projecting just the two corners, and returning pax·pby − pay·pbx. The frame construction must stay identical, including the 1/√2 branch on d.y. The threshold relies on errors near 1e-14 for coordinates within a few units of the centre. That assumption needs stating, and scenes far from the centre deserve a look. The Scratch fields projectedX, projectedY, stamp and current go away, and so should their setup in the Scratch constructor. The edge vectors have to be precomputed wherever FacetData is built. Tests should compare pixels with the exported tracer, including rays grazing edges and vertices, for inside and outside rays.